The MySQL decoder reads its configuration from process-wide globals. The settings include compression support, the debug-query predicate and the runtime warning threshold, and the values that change at run time, such as the TLS-seen flag, live in a process-wide singleton too. Two agents in one process cannot run with different options, and a test cannot give one connection state its own configuration without touching every other state. Each connection state should take its settings from whatever created it, and fall back to the defaults when nothing is given.

Right now each connection state reads a global `Settings()` for the compression flag. It also calls free functions and globals for the rest: `IsDebugQuery`, `rtimeWarn`, and `ConnectionStartFlags()` for the initial digest flags. `FinishEvent` runs without any configuration, so it presumably reads globals as well. The factory carries only the event queue and the device name. Because all of this is global, there is no way to configure one decoder instance apart from another.

I will pass a context holding a read-only settings pointer and a pointer to the mutable runtime values. It goes through `MySQLHandlerFactory` into the state, which stores it as its first member so that the members built after it can use it. Small accessors expose it: `settings()`, `runtime()` and `startFlags()`. In this file that means `clearConnection` uses `startFlags()`, and `sendEvent` takes the debug predicate and the `rtimeWarn` threshold from `settings()` and passes the settings on to `FinishEvent`. That function's signature has to change to match, along with every other caller of the old globals. I'll grep for them.

While I'm here, I'll fix `softResetConnection`, which resets about twenty per-query fields by hand and is easy to get out of sync. I'll move those fields into a `QueryCycle` base and reset it in one statement by assigning a default-built value. A test should check that a soft reset brings back every per-query field to its default while leaving `connectionId` and `connectionTs` alone. It should also check that two states built with different contexts behave independently, for example one with compression support turned off. Finally, it should confirm that a state built without a context behaves as it did before.